The fuzz harness builds its word-list options through positional aggregate initialization, which depends on the struct's field order and breaks or silently misassigns values whenever options are added or reordered. It should set the fuzzed fields explicitly and leave any others at their defaults.

Right now, when bit 2 of the flags byte is set, LLVMFuzzerTestOneInput builds WordListOptions with a brace list of five values: bool(flags & 4), input.byte() % 8, input.byte() % 16, bool(flags & 8), and digitsToo. That binds values by position. If WordListOptions gains a member between these, or its members are reordered, the values land in the wrong fields. Anything newer that sits after the five is still given the default it declares, not merely value-initialized. Growing the struct probably leaves it in that state. So I emplace a default-constructed options object and then assign lengthFilter, minimumLength, maximumLength, vowelFilter and ignoreNumbers by name, which keeps every other field at its declared default.

The order of input.byte() calls must stay the same so existing corpus inputs decode as before. Minimum then maximum is preserved, and within a braced list that order was already guaranteed left to right. Assigning the flag bits straight to the bool fields replaces the explicit bool() casts and gives the same result. I should still check that the member names and types in WordListOptions match these assignments.